When a followed file grows hugely, or reading the new bytes fails, the follower can throw out of the timer-driven read and crash or stall the app. It should stop following cleanly, keep the table as it is, and tell the user why. A growth that is read only in part should be read on promptly, and callers need to learn the outcome of a read.

Today readNow calls FollowGrowth with nothing around it, always calls rewatch, emits followed and returns nothing. An exception from FollowGrowth, most likely bad_alloc when the file balloons, escapes into the timer slot with nothing to catch it. FollowGrowth is also gaining a per-look byte cap, so it may now leave part of the growth unread and say so through `more`, and readNow does nothing with that yet. I will catch bad_alloc and other std::exception, turn either into a Reload carrying a reason in `tooLarge`, and stop following whenever `tooLarge` is set. That covers FollowGrowth's own refusals too, such as a run of zeros. I catch here rather than inside FollowGrowth because this is where following can be turned off and the result reported.

Once following is off, rewatch must be skipped. When `more` is set I call changed() so the rest is read without waiting for the poll interval. readNow returns the result so callers can act on it, and the closed-gate path returns an empty result. Tests should pin down that a throwing read stops following, emits a Reload with a reason, and leaves the table untouched, and that a partial read schedules another read.